The remolded-strength check in the clay input hardcodes which methods need a nonzero remolded shear strength (ICP/MTD, Fugro, UWA) and their display names. It should follow the shared method table, so that adding a method or changing a name or rule stays consistent everywhere.

Right now RemoldedStrengthCheckMessage skips a clay layer whose remolded strength is nonzero. For a layer at zero it walks a fixed if/else chain, checking ICP/MTD, then Fugro, then UWA, and picks a literal name for the message. That list is a copy of knowledge the method table already carries. Other code is moving to read kMethodRows: the engine's kMethods now derives from TMethodRow, and LayerPropertyUse reads the cone and userValues fields. This check is one more place that would drift. So I loop over method codes from 1 to kMethodCount. I use MethodRowOfCode, take the first row whose icpClayRule is set and whose code is selected, and read the message's method name from that row's name.

Going in code order keeps the old choice of which method gets named, as long as the codes still sort ICP/MTD before Fugro before UWA. The table's names also have to match the old literals, or the message text changes. Both of these need a check against the table, along with whether icpClayRule is set for exactly those three rows. A test should pin the message for each single selection and for several together. It should also confirm that no message appears when no flagged method is selected, or when the strength is nonzero.